The installed-finder test only checks that a signal reaches a window's display devices. It never checks what feeds a window's input afterwards. Tracing back from a display output should give the left road again. It should also take a hold on every output along that road, and the caller should be able to release those holds fully, so that use counts on the shared matrix output do not leak.

Today the test finds the roads from the signal and compares their text. The helper FindRoads builds the search by hand through the visitor's CollectSignalScopeRoads and passes a SPathSignalTarget. I am switching it to SPathFindRoutes with a single RT_SIGNAL source, so it runs the search the way the walls run it. The WalkTargets include then goes away. The test itself still has nothing on the reverse direction, which is the trace from KOLM_UNIT.1 input 1 back to its source.

Inside the test I occupy the found roads, then call SPathTraceOutputSource under the finder's lock. I expect the result to read as kLeftRoad. The key point is the ownership contract: the trace occupies each output again, so the matrix's outport link 1 should show a useCount of 2. Releasing the traced roads and then the original roads must bring it back to 0. That pins down both the extra hold the trace takes and the symmetric release.